Coroutine bodies written as lambdas do not build with Clang 19. The compiler constructs the coroutine promise from the body's parameters, but for a lambda it omits the closure object, which the standard says comes first. Our promise only accepts the full argument list, so no constructor matches and the lambda coroutine fails to compile. I want lambda-bodied coroutines to compile and behave the same on Clang 19 as on conforming compilers. The owned parameters must still be recorded for the promise, and the existing checks must still run on every parameter, including the closure.

Today `promise<Args...>` has one constructor. It takes the parameters as they are passed. It runs `check<Args>()` for every type and collects the address of each owned parameter into `slots_` through `collect<A>`, counting with a running index. It then sets `params` and `nparams` to those slots and their count, `owned`. When Clang 19 leaves out the closure object, the call has one argument fewer than `Args`, so that constructor cannot be chosen.

I'll add a second constructor that takes only the parameters after the first. I gate it with a requires-clause so it applies only when the first argument can be the object, meaning a reference to a class type. The remaining argument types, stripped of cv and reference, must equal `Args` minus its first entry. I can't test for a closure type directly, because the query happens inside the lambda body where the closure is still incomplete. So the gate looks only at reference-ness and class-ness, and `check<First>` still rejects anything that isn't an empty closure. The constructor runs all the checks, then collects the trailing arguments and pairs the I-th one with `Args[I+1]` so the owned-ness tests line up. Since the object is never owned, the slot indexes and `owned` count stay the same and `params`/`nparams` can be set the same way. I need `<tuple>` for the type comparison and `tuple_element_t`.

One edge case worries me: a free coroutine whose first parameter really is a class reference. Both constructors could then be viable. The original variadic one takes exactly `Args` and the new one takes one fewer, so the argument counts differ and the call is not ambiguous. Tests should cover these cases: a lambda coroutine with owned parameters on Clang 19, where the right slots must be recorded; a free function taking a class reference first, which must still use the normal constructor; and a zero-argument body.